A keyword's value type is recorded process-wide and never forgotten. If an embedding program registers its own keyword in its own parameter set, that keyword's type stays fixed for every later run in the same process, even after the set is gone. A later run that declares the same keyword with another type is then rejected. Once no set holds a keyword any longer, a whole-process reset should drop its type, so later runs start clean.

Today `Parameters` keeps a static map from upper-case keyword to `std::type_index`, and entries are never removed. The first registration fixes the type for the rest of the process, which is why `KeywordKeepsItsFirstTypeAcrossSets` holds. That rule should stay while two live sets share a keyword. It is wrong once the set that introduced the keyword has been destroyed. So I track, for each keyword, how many attributes of live sets are registered under it. I add `forgetUnheldTypes()` to drop the entries whose count has reached zero, and I make it part of the process-wide resets. I do not make the destructor erase entries eagerly. A run's own parameters and the library's sets come and go, and the type should survive until the reset. The registry also has to be a never-destroyed static, because sets in static storage give back their counts at exit.

The test should pin down four things. A reset while a set still holds the keyword keeps its type as `int`. Destroying the holder alone does not clear the entry: `findTypeOfAttribute` still returns non-null. Only the next `forgetUnheldTypes()` clears it. After that, a fresh set registers the same keyword as `size_t` without a conflict and reads back 2.